The receivable search converts a code that fails to parse into InvalidCodeError by including the payable module's errors header and keeping a private copy of the same helper that the payable search also carries. The receivable code should stop depending on the payable module for this. Both searches should share one rule, so that a badly typed search code gets the same error (and the same field clearing in the window) on both sides.

Today readSearchCodes in the receivable query file calls a file-local searchCode. That helper runs parseCode and turns any common::UserError into InvalidCodeError, keeping the message and the field. The payable query file has a word-for-word identical searchCode. The receivable side includes finance/payable/errors.h only to reach InvalidCodeError. I am moving the helper into the shared finance input module as parseSearchCode and declaring it next to parseCode and parseOptionalCode. Its comment will say that it refuses with InvalidCodeError and that the window then empties that field. The input implementation now takes on the payable errors include. Both query files drop that include and add common/errors.h, because they still throw common::UserError for blank search fields.

I could instead move InvalidCodeError itself into a common header. That is a larger rename that touches every place the error is caught, so I am leaving it where it is. Behaviour should not change. A blank field is still rejected first with searchFieldsEmpty on codEmp. After that, each code is parsed with its own field name. A test should check that a non-numeric code in either search raises InvalidCodeError carrying the field of that code, and that blank input still raises a plain UserError.